In the image viewer window, the Page Up and Page Down keys do nothing unless the scroll bar happens to have the keyboard focus. Users expect these keys to turn to the previous or next page wherever focus sits in the window, with the page counter and the painted image following, just as the scroll bar's page steps do.

Today pages change only through on_scroll, which runs when the scroll bar's value changes. It updates the page text through set_page_text and, in its normal path, calls show_page(page, true). Keys go to whichever widget holds focus, so Page Up and Page Down reach the scroll bar only when it is the focused widget. I plan to catch the keys at the window level by overriding ViewerWindow::handle for FL_SHORTCUT events, which FLTK delivers when no focused widget has used the key. That leaves any widget that takes these keys itself unaffected. For FL_Page_Down or FL_Page_Up I call a new free function, step_page, with +1 or -1 and return 1. All other events go on to Fl_Double_Window::handle. It has to be declared ahead of the class, beside on_scroll.

step_page reads viewer(), does nothing when there are fewer than 2 pages, clamps v.page + delta to the range 0 to pages−1, writes the same OnVSCroll log line, and calls show_page(page, true). I am assuming show_page also moves the scroll bar and the page text; that still needs a check. The test helper should give each page a different width, so that on a three-page file the test can press the "Next" key, pump the caller's message queue until the text reads "2/3", and check that the painted image is twice as wide as it is high.